The restore model fetches its list of stored versions and its cloud loads through a process-wide shared settings singleton. It cannot be handed the settings that name the Worker it should talk to. Tests and the app shell need to supply their own settings, for example with an in-memory secret store, so that each restore model talks to the Worker its owner chose.

Today `refreshVersions` and `beginLoad` each reach for `syncing::AppSettings::shared()`, wait on `ready()`, and build a `SyncClient` from its worker URL and token. That ties every `RestoreModel` to one global. A test that builds an `AppShell` with its own secret store cannot steer where restores load from. I'll take an `AppSettings &` in the constructor, beside the engine, and document that loads come from the Worker these settings name and that the settings must outlive the model.

I'll store it as a `QPointer` rather than a plain pointer. Both paths are coroutines that suspend on `ready()`, and the model or the settings could go away while they wait. `refreshVersions` gets the pointer by value and checks it before and after the await. `beginLoad` falls back to an empty `SyncClient` if the settings are gone, so the load fails through the usual error path. Every caller of the constructor, probably the app shell and the test fixtures, must now pass settings. A test should check that versions and loads reach the Worker named by the injected settings.